The configuration catalogue lacks one setting that the scanner now needs. Users cannot set it in the sample configuration. Add it to the catalogue so it is recognised and loaded, and keep the catalogue test's key count correct.

The test CatalogueAndSampleConfiguration loads the sample configuration across the listed sections, from filescan through smtpscan to onaccess. It then checks that the total number of keys equals 181. After that it goes live and reads a few values, such as smtpscan.spam SubjectCheck and onaccess.options MaxFileSize. The exact count is there to catch keys being added or dropped by accident. Adding one new key to the catalogue elsewhere will make this assertion fail, even though nothing is wrong.

I am adding exactly one entry, so I will raise the expected value from 181 to 182. I will not loosen the check to a lower bound, because the exact count is what flags unintended changes. The section list passed to the test stays the same, since the new key probably belongs to one of those sections. I still need to confirm that the sample configuration and the catalogue agree on it. Ideally a separate assertion would read the new key's default after MakeLive.